When a text file has its time column in seconds, the program reads it as milliseconds and says nothing. The results are far off: an 80 g, 20 ms half-sine comes out as a HIC15 of about 0.5. Users need a way to state that the time column is in seconds. They also need a clear warning when the time step read in milliseconds is too small to be measured data.

At present the hic command with --text assumes the time column is in milliseconds. A column that steps by 0.0001 therefore becomes a 1e-07 s step, and the computation runs on that without a word. The fix belongs in the text loading path. It will warn that the step read as milliseconds is below 1 us and point to --time-unit s. The switch itself will take s or ms and reject anything else as a usage error. The companion command-line tool gets the same switch, so the option and the warning text should probably be shared rather than written twice.

This file needs a program-level test. It builds the 80 g, 20 ms half-sine at 10 kHz with times in seconds. Run without the switch, it should still succeed but print the warning naming the switch. With --time-unit s, it should report HIC15: 474.7 and print no WARNING. With --time-unit=hours it should return PROGRAM_USAGE, which also checks that the =value form is parsed. The test sits outside the anonymous namespace, which is fine for a TEST_F. It needs sin from <cmath> and pi from <numbers>, so the file's includes probably need a look.